A remote plane driven by network state records can be thrown far out of the world, or end up with non-finite positions. This happens when the record interval is very short, a frame runs long, or records near the edge of the network's position range point outward. Between records and while extrapolating, the plane should stay on its curve and inside the range that network positions can take. Otherwise other players see planes vanish or jump wildly.

In follow_curve, when curve_t passes 1 the plane starts a new extrapolated segment from its current position using set_curve. It subtracts 1 from curve_t and bumps extrapolation_count, and only one segment is added per frame. If parameter_rate times dt is large, from a tiny network interval or a long frame, curve_t can still be well above 1 after that subtraction. TvBezierPoint then evaluates the cubic far past its end, where it grows roughly with t cubed, and the next segment is built from that runaway point. I'll clamp curve_t to 1 after the segment is added, so a long frame ends at the new segment's end. Looping to add several segments in one frame would probably still compound the growth, so I prefer the clamp.

A curve can also be in range at its ends and still lead outward, for example when it runs on past a last record sitting near kTvNetPositionLimit. So I'll check the evaluated point against that limit on every axis. If the point falls outside, I'll hold the plane where it is, collapse the curve onto that spot, and zero curve_t and parameter_rate until the next record arrives. The header comment needs a matching line. A test should feed hostile intervals and frame times, including edge-of-range records, and assert each frame that the matrix is finite, curve_t stays at or below 1 and every coordinate is within the limit, with a second record midway.